Starting production does not check whether a DVD menu page holds more title items than fits. A 16:9 page fits 12 and a 4:3 page fits 18, and a shown play button takes one slot. Before producing, the user should be warned about an overfull page and asked to remove titles, using the existing localized wording.

The production-start rules already hold small pure checks such as the free-space alert title and message. The menu-page capacity check belongs beside them as three free functions. One gives the limit for an aspect type: 18 for 0 (4:3), otherwise 12. One decides whether the fullest page's title count, plus one when the play button is shown, goes over that limit. One returns the localized question for each aspect. Keeping these pure, and not inside the controller, lets a unit test cover them without a window or a document. Any aspect value other than 0 falls to the 16:9 limit, which I accept. The comparison is strictly greater-than.

A test should pin the boundaries. At 16:9, 11 titles with the play button pass, 12 with it fail, 12 without it pass and 13 without it fail. The 4:3 rows behave the same way one level up, at 17 and 18. The test should also check that each message starts with its aspect's text. The caller that computes the fullest page and asks the question before producing still needs wiring, and the declarations go in the header.